The "Save Settings" chain drives the whole unit read by itself. It steps through the current setup, A/V presets 1..5 and the tuner presets, and it depends on a SetupFlow to hand it each block. The CLI needs the same full read for other jobs: checking a load against what the unit now holds, and comparing the unit with a file. Today those jobs would each need their own reading code, and --verify compares raw bytes. I want one shared way to read the unit's whole configuration. The save chain should only write what that read returns, and its behaviour should stay as it is.

Right now SettingsSaveChain takes a SetupFlow reference in its constructor and owns the flow's save consumer. It keeps its own step counter running from 0 to TunerStep, which is 6, and emptyStep marks the step whose preset the unit reported empty. It also stores transferMessage and a SettingsFileWriter. It handles each event itself through OnBlock, OnTunerPresets and OnTransferFinished, and PostNext posts the next step so that a read never starts inside the slots of the one that just ended. All of that sequencing is about reading the unit, not about saving. The CLI run holds its own SetupFlow only so it can build the chain. Its verify path listens to MemoryTransfer signals directly and compares EEPROM bytes.

I plan to move the read into a separate UnitConfigurationRead. It goes through the same steps, skips empty presets, and reports once through a single callback carrying complete, the configuration and a reason. The chain then keeps only the session, that read, the QSaveFile, the running flag and the error. TunerStep and Step() forward to the read, so callers that show progress keep working. OnRead either writes the text and commits the file, or calls Fail. I could have given the chain a second mode for verify and diff, but a save is just one consumer of the read, and the CLI's verify and diff are others. It makes more sense for each of them to own a reader. SetupFlow leaves the constructor, which now takes only the session. The CLI builds the chain without a flow and keeps its own unitRead for verify and diff.

The contract has to hold. Exactly one `finished` follows every Start that returned true. A cancelled read, a size mismatch, a lost unit or a write error such as a full disk must clear the saving flag and leave any earlier file untouched. The file is committed only after the whole read has succeeded and every byte of the text is on disk. Writing the whole text once at the end, instead of block by block, makes that easier. One thing to check is whether the read still posts its next step, and I should confirm the saving flag is still set and cleared the way the old chain did it, since the flow no longer does that part.

Tests should pin several things. An empty preset must be left out of the file while the save still succeeds. A cancel or a lost unit partway through must emit finished(false), keep the old file, and stop IsRunning from reporting true. A commit failure must also report false. Step() must track the read's progress. The CLI's save, load --verify and diff should each be checked against a simulated unit.